The main window class publishes nearly everything as public members: its control pointers, the clock counters, the settings pointer, the toggle arrays and the link state. The tests read and write these directly. So the window's layout cannot change without breaking tests, and nothing stops other code from changing its state behind its back. I want the tests to reach the window only through its controls, found by dialog id, and a small read-only view of its state. I also want a guarantee that every control which writes a relay register is usable only while connected, with that set taken from the register map.

Today the tests lean on fields such as `dialog->connectButton`, `dialog->stateLabel`, `dialog->speedLabel`, `dialog->durationLabel`, `dialog->soundToggles[n]`, `dialog->addressValue`, `dialog->settings` and even `dialog->settingsDlg.record`. The duration test goes further and assigns `connectionHours`, `connectionMinutes` and `connectionSeconds` to jump to the end of a day. All of this only works because the window declares its members publicly in declaration order. Once those members go private, or are moved into a separate state object and a poll helper, every one of these lines stops compiling. So the tests have to be rewritten against something stable.

The stable handle that already exists is the dialog id. `ControlOf<T>(id)` and the id constants from `main_dialog_ids.h` are already used for sensor edits, lamps and the activity indicator. I extend that to every control: `kConnectButton`, `kStateLabel`, `kSpeedLabel`, `kClockLabel`, `kDurationLabel`, `kCloseButton`, `kAboutButton`, `kSettingsButton`, `kVentControlCheck`, `kResetMaximaButton`, and `kSoundToggleIds`/`kAppToggleIds` for the toggle rows. Values that are not visible in a control, namely the address and the sound and application flags, I read through a const `State()` view rather than loose fields.

Settings are trickier. The tests mutate the record and then call `ApplySettings()`. I keep `Settings()` on the window as a read accessor, so the test can still check that it points at the settings dialog's record. Writes go through a fixture helper, `SettingsDialogRecord()`, which probably finds the child `CSettingsDlg` and returns its record. The modal-run test has no fixture dialog, so there I use `findChild<CSettingsDlg*>()->record` directly. I click the close button through `platform::Control<QAbstractButton>(shown, kCloseButton)`.

For the day wrap, I drop the counter assignments and actually tick. After the 90 ticks that give 00 : 01 : 30, I continue up to `24*60*60 - 1` total ticks and expect 23 : 59 : 59. Six more ticks should give 00 : 00 : 05: one tick reaches midnight and the next five count on from zero. This is slower than poking fields, but the clock is only string formatting and no event waiting, so it should stay cheap. It also checks the real tick path instead of a state that might never arise.

The new requirement is that register-writing controls follow the connection. I do not want to hard-code the list of those controls in the window or in the test. So I walk `kRelayRegisterTable`, take every `ReadWrite` entry, and map it through `ControlsOf(info).writtenBy` from `register_controls.h`. I assert the list is non-empty, so an empty table cannot pass the test vacuously. Each id must resolve to a `QAbstractButton` that is disabled before connecting, enabled after the connect click once `Connected()` holds, and disabled again after the second click once `Disconnected()` holds. The test needs the `SilentLine` setup, because connecting needs a line that opens.

Other test files that touch the same members need the same treatment. The relay window tests switch to `ControlOf<CGraph>(kGraph)` and `ControlOf<platform::CIconButton>(kVentControlCheck)`. The close tests use `LinkLibraryLoaded()`, `StateIconsLoaded()` and `BackBrush()` in place of the raw library, icons and brush. I also need `<QAbstractButton>` and `<vector>` included in this file.